The bad-input tests do not yet cover three degenerate files. One is a file made only of lone carriage returns. Another holds nothing but blank CR LF lines. The third has a single header line of about 100 MB. For each, the parser should report no message when there is no header block. Line-end searches should behave predictably at the edges. A huge header value must come back whole, with the right header and message end offsets. These inputs can turn up in real mail stores, and nothing guards these behaviours today.

The existing BadInput tests cover NUL bytes, lone CRs mixed with text, and long lines that are not headers. Nothing checks a file that is entirely CRs or entirely CR LFs, or a header line large enough to stress the path that keeps a header value. I want these fixed as expectations in a new test next to the others. I don't want to stretch an existing test, because each case has its own expected offsets. Zero-length pieces of text probably arise with blank-only input. The copy of a zero-length block from a buffer that may have no storage needs a look and a guard, so that nothing is copied when the length is 0.

For 1 MiB of lone CRs, no line ever ends. Parse should return nothing and FindLineEnd from 0 should give -1. For 500,000 CR LF pairs there are only blank lines, so again there are no messages. The interesting part is FindLineEnd. From 0 it should report 0, the CR itself. From 1, which is the LF, it should find the next CR at 2. From the last byte it should give -1. That pins down that the search looks for a CR followed by LF and returns the CR's offset.

The large case writes "Subject: ", then 100,000,000 's' bytes, then a blank line and a short body. I expect exactly one email. Its Subject length should be huge + 1, probably because the space after the colon is kept. HeaderEnd should be 9 + huge + 2, just past the header line's CR LF. MessageEnd should be 9 + huge + 10, the end of the file. FindLineEnd from 0 should land at 9 + huge. I write this file with a stream so that I don't build a second 100 MB string in memory.